On Linux/X11 the desktop pet window ignores the "show dock icon" setting. With the setting off, the pet still appears in the taskbar, pager and window switchers. With it on, the listing should stay. The pet window should follow that setting once it is on screen, whether it appears at launch or later after starting hidden, so the pet does not clutter the taskbar when the user has asked it not to.

Right now loadPet shows the window controller unless startHidden is set, then starts the player. petVisibilityDidChange only suspends or resumes the player and reports the first frame if shown. Nothing tells the window system whether the pet window belongs in the taskbar, so m_showInTaskbar never reaches X11. The window system interface needs a new setListedInTaskbar call. The X11 version sends a _NET_WM_STATE client message that adds or removes SKIP_TASKBAR and SKIP_PAGER, and the test fake records the calls. Window managers only honour that state on a mapped window, so setting a property before mapping is not enough.

In the delegate I'll add one helper, applyTaskbarListing. It does nothing unless there is a controller, a windowSystem, and a visible window. I'll call it right after the possible show in loadPet. I'll also call it from petVisibilityDidChange whenever the pet becomes visible, which covers a window that started hidden and is shown later. The helper declaration goes in the header. A test should launch with showDockIcon both false and true. It should wait for the window to be visible, then check _NET_WM_STATE with xprop. SKIP_TASKBAR should eventually be present when the setting is off, and absent when it is on.